The Japanese-English dictionary keeps reading the katakana タ on business cards as the kanji 夕 (U+5915), which looks almost the same. Card text hardly ever contains that kanji, so every such read is an error that ends up in the recognised name, company or address. 夕 should be handled like the other characters this dictionary rarely needs to produce on cards ('|', '~' and the ditto mark), so that it yields to タ when the two are close. It should take the same bias value, set by --je-rare-bias, and the startup summary should say that it is covered.

Before the second phase, main raises the bias of a few Japanese-English characters in bias[DicId::BigJe]. It checks each non-italic def for '|', '~' or U+3003 and takes the larger of the current bias and o.jeRareBias, so a bias that is already higher stays as it is. The cause here is the same as for those three: a glyph that is rare on cards sits next to a common one. '|' and '~' compete with the 'l' and '-' in mail addresses and phone numbers, the ditto mark with the two slashes of "https://", and now 夕 with タ. The bias already exists for this purpose, so adding 夕 to the same group is the natural fix.

I could add a separate flag and value for 夕, but that would be a new knob with no evidence that it needs its own strength. I share the existing jeRareBias, default 64, and keep 0 meaning none. The condition already compares against three characters, and a fourth comparison makes it long. I replace the chain with a lookup in a std::u32string_view of "|~\u3003\u5915" and compare the result to npos. I write the kanji as an escape so the source stays readable and clear about which code point is meant. The file needs to include <string_view>, or get it through another header; I still have to check that.

The rest of the change is text. The comment on the Options field, the comment above the loop, and the settings summary printed at startup all list the biased characters, so each must include the new one. In the summary I write "5915" rather than the glyph, probably because the log output should stay plain ASCII. The !italic condition stays as it is, so an italic 夕 def, if one exists, gets no bias. That matches how the other three are treated. Adding the bias does not lower a larger bias that is already set, because of the max.

A test should check that with jeRareBias above zero, the non-italic defs for U+5915 and for the three existing characters get at least that bias in the BigJe table, and that other defs such as タ are unchanged. It should also check that setting the value to 0 leaves all of them untouched. A check on a card image with タ would confirm the practical effect, but the table-level checks are the part that can be pinned down exactly.